The block-graph interpreter used by the data-flow tests cannot follow code that passes arguments on the stack. It does not model pushes and pops of the stack pointer. A call sees only the arguments in its sequence chain, and every call overwrites every register. The data flow now collects call arguments from pushes and from the outgoing argument area, and kills only the callee's changed and result registers. The tests therefore cannot check that a rewritten procedure behaves like the original. The interpreter should model the stack, feed uncarried stack arguments to calls, honour callee stack cleanup, and write only the registers a known callee writes.

Today DoCall walks the call's sequence chain for arguments and records them in run_.calls. It derives a seed from the call count and those arguments, then gives every register whose alias root is itself a seeded value. It scrambles every memory cell and answers seed >> 3. There is no case for kExprPush or kExprPop in RunBlockGraph's statement switch, so a procedure with pushes probably cannot be run at all. A call that relies on pushed arguments would also record a different argument list from its rewritten form, f(b, a). The comparison the tests make, original against transformed, would then fail for reasons that have nothing to do with the data flow.

I'll add a stack to the machine, a map from address to value kept apart from run_.memory, which is keyed by name. Push subtracts the size from the stack pointer (cpu_.GetSPRegister()), writes the new pointer and stores the value there. Pop reads at the pointer and then adds the size. The size is the node's size when it is positive, otherwise a slot, which is pointerSize or 4 when that is unset. A map default means that reading an address nobody pushed gives zero. That is fine for a test machine.

At a call I need to know what the callee takes and writes, so a Describe helper inspects the callee node. A procedure symbol is treated as known. Its stack bytes come from paramStackSize, but only when kProcCallKnown is set. Whether it pops comes from its function's convention when it has one, otherwise from kProcCalleePops. Its changed and output registers are the ones it writes. A function symbol gives calleePopBytes and its convention's cleanup flag. It counts as known only when the convention carries changedRegs, and then it writes the convention's changed and output registers. Anything else, such as a location, a label or a failed cast, stays unknown: no stack arguments, and every register is written as before. This mirrors the kill rule the data flow now uses, which is the point. If the interpreter were more or less generous than the analysis, tests would either hide bugs or flag correct rewrites.

Stack arguments work like this. The slot count is stackBytes / Slot(). The ones the chain already carries are subtracted, never going below zero, and the remainder is read from the stack pointer upward, first at sp. That way a call already rewritten to carry its arguments and the original pushed form record the same list. When the callee pops, only the slots it read from the stack are removed. Carried arguments were never pushed in the rewritten form, so the pointer ends up in the same place in both versions.

For a known callee the return register from GetReturnLocation, when it is a register, gets the answer v. The other written registers get seed plus their root times a constant. Other registers survive, so a test can see a value in a preserved register live across the call. The answer is now computed before the writes. Memory cells are still scrambled for every call. Duplicates in the written list only rewrite the same value, so they are harmless. The header comment describing RunBlockGraph has to say all this: push and pop, stack arguments, cleanup, callee kinds and the return register.

Tests should pin down several things. Pushed values arrive in the order the data flow expects, nearest push first. A callee-pops call leaves the stack pointer matching the caller-cleanup form. A partly carried call reads only the missing slots. A preserved register keeps its value across a known call. The return register holds the call's answer. Unknown callees still clobber everything.